When the game runs under a desktop theme, the theme's application font and palette leak into the game board. GNOME's own font, or a dark colour scheme, changes how the buttons and labels look, so the board stops looking like the game's fixed design. Text can also end up with the wrong size or colour for the layout it was drawn for. Every control on the board should keep the same font and colours it has when no theme is set, whatever the desktop does. The menu bar should still follow the desktop.

Right now only the game's own faces are set explicitly: the heavy italic labels and the coloured ones like Lblwritten. Everything else inherits from QApplication, so the font and palette of controls such as Cmdjatko, Lbltotal or Lblchance come from whatever the platform theme puts there. The existing test only checks that those controls are not italic and share the application font's family. That passes just as well under a themed desktop, so it proves nothing about stability. The cause is plain inheritance: the board never sets its own font or palette.

I could set a font and palette on each control as it is created. But the board is the common parent, so setting them once on the board in the Frmstrawlot constructor covers every child. It leaves the menu bar, which sits outside the board, free to follow the desktop. The font can come from the existing fontFor(Face::Default). For colours I need a fixed palette that doesn't start from QApplication::palette(), because that is exactly what a theme overrides. So I'll build one from a table of explicit RGBA values for every colour role. Active and Inactive share one set of values, and Disabled gets its own. QPalette::Accent only exists from Qt 6.6, so that entry needs a version guard. Controls that already set their own colours, like the green text, should keep them, because explicitly set roles override inherited ones.

The test should build the window twice, once plain and once after setting a loud desktop font (serif, bold, expanded, letter-spaced) and a dark palette. Every control's font and every palette colour in every group should match between the two runs, and the menu bar's Window colour should differ. The renamed font test should check the resolved default: DejaVu Sans at 12 pixels, normal weight, not italic.